Cancelling Generate XML partway through a multi-page document can leave the output folder half written. Some pages carry the new rendition and others the earlier one, and the class's shared files may already be overwritten. Cancelling on any page should leave every existing XML, XSL and DTD file exactly as the earlier rendition left it. It should create no new page file and no new class style sheet, open nothing, and show no prompt. Then a cancel is clean and the user can trust the folder.

Generate XML runs as long work with a progress window titled "Generate XML". The user can press Cancel on any page of the document. At present files are probably written page by page as generation proceeds, along with the class-wide files such as the DTD and the style sheet. A cancel on page 2 then leaves page 1 rewritten and the rest stale. The export, import and image-save paths are being given the same promise that a cancelled run leaves no file behind, so Generate XML should match them.

The approach I expect is to render every page into staged content and commit all files only when the work finishes uncancelled. Checking for a cancel before each file write still leaves a partial set on disk, so it is not enough. Page files, the XSL and the class DTD/css all belong to one commit. On cancel, nothing is opened and no "written to" prompt is shown. Cancel also needs to be honoured on the first and on the last page, because a cancel on the last page is the easiest one to miss if the commit starts before the final cancel check. The generator's single-page API is also used directly by the timing harness, which is being tidied to share a stored-layout loader. That caller must keep working.

The test stores a three-page document of class "invoice" and seeds earlier contents into report_1-3.XML, report_3-3.XSL and invoice.DTD. It hooks the progress window so Cancel is clicked on page 1, 2 and 3 in turn. After each run it checks that the hook fired exactly at that page and that every seeded file still reads "earlier". It also checks that report_2-3.XML and invoice.css do not exist, that nothing was opened, and that no prompt text appeared.